The holidays form owns the shared database handle while the holiday editor it creates only borrows a reference to it. So the editor depends on the form to keep the database open. The editor should hold the database itself, so it stays valid for as long as the editor exists, whoever creates it.

Today FrmFestivita keeps a std::shared_ptr<Database> member, m_db. It passes *m_db into HolidayEditor, which builds its HolidayStore m_store from a Database&. The header comment only asks callers to make sure db outlives the editor. Correctness therefore hangs on the form declaring m_db before m_editor, and on no other caller forgetting that rule. The tests already have a shared pointer from install.db(), so they could hand it over directly. I will change the HolidayEditor constructor to take std::shared_ptr<Database>. It will store that in a new m_db member declared before m_store, because m_store is built from *m_db and member order decides what is ready first.

The form then moves its db straight into the editor and drops its own m_db. The form's header also drops the member, and the store/Database.hpp include can go from the form. The editor header needs <memory>. The test fixture passes install.db() without dereferencing it. A test should still open the editor on the installed calendar and browse it, which now shows the store works with the database the editor holds. The constructor does not check for a null pointer before dereferencing it, so callers still have to pass a valid database.